When the drawing is zoomed into an enlarged area, thick vectors and anything that crosses the area's edges spill out over the panels around it. Drawing should stay inside the zoomed area, while normal-size drawing and clearing behave exactly as they do now.

Today the Qt surface's `painter()` lazily creates a QPainter, disables antialiasing and sets the pen only when the colour or width changes. Nothing limits where it paints. So when `redessinetout` redraws a zoomed view, strokes that cross the drawing rectangle, or that are just thick, land on the status bar and the other panels. I am giving the surface interface a clip rectangle in drawing units, with default no-op implementations. A surface that cannot clip still draws everywhere, and `clear` still fills everything. I prefer this to trimming each line and vector in the drawing code, which would be invasive and would not handle pen width.

In the Qt surface I store the rectangle as `m_clip`, normalized. An empty rectangle means no clip. A private `applyClip()` converts the rectangle to pixels through the current mapping, widened by one pixel so the outline's own pixels stay inside. It has to run in three places: whenever the rectangle changes, when the painter is created lazily, and after `updateMapping()`, because the pixel rectangle depends on the mapping. A test should confirm that zoomed strokes stop at the edges, that the outline pixels still draw, and that at normal size `noClip` restores drawing everywhere.